The vertical flexure mechanism reports a participating mass fraction e* that is too low when the wall carries a top load N. For a 3 m wall with N = 10 it reports 21.6/31.6 ≈ 0.684. The top is held horizontally, so N only moves upward and its inertia is taken by the floor. It should not count in e*, which here should be exactly 1. The low value feeds into a0* and M* and so skews the check.

The flexure mechanism splits the wall at a middle hinge at height h1, and the top is restrained horizontally. N still does virtual work by rising, so it rightly appears in alpha0. The e* formula I apply is (Σ P δx)² / (Σ P · Σ P δx²). It seems to take its loads from the same set as alpha0, so N's weight lands in the Σ P of the denominator even though its δx is zero. In the test case W = 18 · 0.40 · 3 = 21.6, and the wrong result 21.6 / 31.6 is exactly W over W + N. I want N left out of every sum in e*. Its horizontal inertia belongs to the floor, not to the wall's mechanism. What remains are the two halves, whose centres both move by half the middle hinge's δx. That gives (W h1/2)² / (W · W (h1/2)²) = 1, independent of h1.

A cheaper fix would zero N's contribution only where δx is zero. That is the same thing for this mechanism, but I would rather say outright which loads carry mass, because alpha0 must keep N. The test should pin e* to 1.0 within 1e-12 while h1 stays 2.146 and alpha0 stays 0.7622174. With N = 0 the closed form for alpha0 is unaffected. M* and a0* depend on e*, so other tests and any batch output reporting e_star, M_star or a0_star probably need a look.